The consultation sheet has no place for the face's reading (Visagismo). Only the colour formula and the notes sit above the disclaimer. The sheet should also be able to carry the face reading. When both the formula and the reading are present, adding it should not shrink the pictures, because the looks are what the client takes home.

Today Compute works upward from the foot of the page. It places the notes if they are present, then the formula as a full-width band of kFormulaHeight, and whatever is left above becomes the area for the photo and the looks. SheetBoxes::All collects the optional boxes (logo, formula, notes) only when they are non-empty. A reading box needs its own input flag and its own rect, and All must include it so it gets drawn.

Stacking the reading as another band below or above the formula would take a further band's height, plus a gap, away from the picture area. Instead, when both are wanted I split one row of kFormulaHeight into two halves separated by kGap. The right half takes p.width − half − kGap so the two edges line up exactly. When only one of them is present, it takes the full width, the same as the formula does now. When neither is present, foot is unchanged. A test should pin down that the picture area is the same with the formula alone and with formula plus reading. It should also check that the two boxes don't overlap and fit inside p.width, and that All includes the reading only when it is present. The drawing code probably also needs to fill the new box.